The comment above SettleWrite breaks its sentence early: the line ending "heard or refused, it is done;" stops well short of the width the other comments in the header use. The text should be reflowed to match them, with no change in wording or behaviour.

The doc comment on SettleWrite explains how the write sent as nCommand is settled. A write that is heard or refused is done. One that is not heard stays pending and goes out again as its repeat says. After the kWriteTries-th send also goes unheard, it is given up, and the method returns the answer (GivenUp in that case). Right now the line that ends "heard or refused, it is done;" breaks far too soon. Every line after it is then wrapped differently from the neighbouring comments, so the block looks uneven, and on a quick read the early break seems to start a new thought.

I only reflow the words so each line fills up to the same width as the comments nearby. The wording, the method's signature and its behaviour all stay the same. I could also rewrite the sentence, but that would mean checking the meaning again for a layout fix, so I leave it alone. Nothing else depends on a comment, and no test applies, though the header should still compile as before.